The secret panel and the speed bar each draw a sunken or raised bevel with their own copy of the same code, and each declares its own bevel enum. The two enums differ in name and value prefixes but mean the same thing. A fix to bevel drawing has to be made twice, and the two controls cannot share bevel settings. The panel should use the same bevel kinds, with the same value names as the speed bar, and both controls should draw bevels exactly as they do today.

Today the secret panel header declares TPanelBevelCut with pbNone, pbLowered and pbRaised. It keeps bevelOuter_ (default pbLowered) and bevelInner_ (default pbNone) and exposes them through BevelOuter/SetBevelOuter and BevelInner/SetBevelInner. Its paintEvent holds a lambda that draws bevelWidth_ rings, shadow top-left and highlight bottom-right for a lowered bevel, swapped for a raised one, and shrinks the frame by one pixel per ring. The speed bar has the same lambda over its own TPanelBevel with bvNone, bvLowered and bvRaised. The two copies match line for line.

I'll move TPanelBevel and a single drawing function, DrawPanelBevel, into the glyph/colours header next to ButtonColors, since the function uses those colours. The function takes the frame by reference so callers still see it shrink. I'll drop the enum from the speed bar header and have this header include RxctrlsGlyph.h instead of keeping TPanelBevelCut. Keeping two enums and converting between them would leave the duplication in place. The panel's getters, setters, members and GetInflateWidth then switch to bvNone/bvLowered, and the defaults stay the same in meaning. The unrelated TBevelCut enum with its bvCut prefix stays as it is, and its names don't clash with the new ones. Anything outside these files that still uses pb* names will break at compile time and needs a look.

A test should check that a lowered and a raised bevel of a given width paint the same pixels as before, that bvNone leaves the frame unchanged, and that a width-N bevel shrinks the frame by N on each side. It should also confirm that the panel's inflate width still counts bevelWidth_ once for each bevel that is not none.